In the object inspector, Enter on a row checks what was typed. A refused value shows a message and leaves the keyboard in the row's edit. Leaving the row with Tab or Shift+Tab should behave the same way, but it does not do so reliably. After bad text the row should show the stored value again, say why the text was refused, and keep the keyboard there so that Delete edits the text and does not delete a shape. After good text the value should be stored and the keyboard should move to the next or previous control.

Enter on an inspector row already checks the text. For a refused value the existing test expects one message box and the keyboard back in the row's edit. Tab and Shift+Tab take a different route: they move the keyboard out of the edit. Whatever check runs on that path probably comes after the focus has gone, or does not run at all. That gives three possible failures: bad text is never reported, or the row keeps showing text that is not stored, or the keyboard lands on a control that forwards Delete to the drawing. I want one test that shows Tab and Shift+Tab leaving a row the same way Enter does.

The key helper needs two changes. Backtab needs the Shift modifier, so the helper has to take modifiers. And when nothing has the keyboard, for example just after a window is raised, the key should go to the active window instead of failing the assertion at once. Using the active window as a fallback keeps every existing call site working as before.

Several tests will need to find a property row by name, so I am adding RowOf. It scans ItemCount and matches Name at Level 0, so nested sub-properties with the same name are skipped, and it returns -1 when the row is absent. RowName is a small companion for later tests. FocusInspectorRow triggers wndInspector, activates CADInspFrm, selects the row and focuses the editor. It then asserts that the focus is really in insp.Edit(); without that check, a later failure could just mean the keys never reached the edit. The real fix belongs in the inspector's key or focus handling. I still need to look at where Enter validates and route Tab and Backtab through the same step before the focus moves.

I am writing the test as a table with two cases, Tab and Shift+Tab. Each case names the widget that should have the keyboard after a valid value: CloseBtn for Tab and ComponentComboBox1 for Shift+Tab. Both cases share the same body, so the two paths cannot drift apart without the test noticing. Each case adds a fresh rectangle, selects it and syncs the inspector. At the end it clears the shapes and syncs again, so the next case starts from an empty drawing.

The refusal half types "xyz" over a selected Angle value and presses the key. It expects exactly one box with the text "'xyz' is not a valid integer value.", the edit showing the value it had before typing, and the keyboard still in the edit. Then it presses Delete and checks that the shape count is still 1. That check covers the case where focus quietly moves to the canvas and Delete removes the selected shape.

The acceptance half types "45" and presses the same key. The box count must stay at 1, the shape's Angle must be within 1e-5 of pi/4, the keyboard must be on the expected neighbour, and GetValue(row) must read "45". That last check confirms the stored value is reflected back in the row. I am also widening the file's opening comment to cover the behaviours the neighbouring tests will pin down, and adding the includes for QPushButton and FromQString.